The file-transfer catalogue interface, which tells the send side which local file a key maps to, still speaks in standard-library filesystem paths. That keeps the heavy standard header in this header and everything that includes it. It should use the project's own path type, so the transfer code no longer depends on the standard filesystem library.

Today the header includes <filesystem> only so that FileCatalogue::FileOf can return std::optional<std::filesystem::path>. Its implementers are UpdateServer and the test and benchmark catalogues. FttSendService::Authenticate consumes it: it calls std::filesystem::file_size with an error_code and refuses with FTTR_ERR_FILE_NOT_EXIST if there is no path or ec is set. Other headers are moving to vx::FilePath from base/file_path.h, so I swap the include and the return type here. Keeping a std::filesystem return and converting at the call site would leave the header dependency in place.

Every override has to change with it. In UpdateServer, m_served has to yield a vx::FilePath. The two catalogues still store fs::path members and probably need converting too. Authenticate now checks vx::IsFile and vx::FileSize and treats a negative size as a missing file. A test should pin that an unknown key, a nonexistent file and a directory are all refused with FTTR_ERR_FILE_NOT_EXIST, and that a zero-byte file is still accepted.